The hand-over test for a name that is not UTF-8 always puts a look-alike file beside it: the same name with the bad byte replaced by the UTF-8 replacement character. That is the only setup it covers. Yet the usual real case has no such neighbour. A step that quietly used the lossy form of the name could pass only because the look-alike happens to exist. I want the test to cover both setups: the file beside its look-alike, and the file alone. In both, the handed-over file must be chosen and filtered by its exact bytes, with a clear trace of which setup failed.

Today the test writes `palette.act`, `caf\xE9.bmp` and `caf\xEF\xBF\xBD.bmp` into a temporary directory. It then starts a second instance with the non-UTF-8 name and the palette, and waits for that child to end with status 0. Next it waits for "Files Set!", reads the selection, waits for the filter button, filters, and checks several things. The selection must be exactly the raw-byte path. The summary must read "1 file(s) successfully filtered, 0 error(s)." The raw-byte file must hold the filtered image, and the look-alike must be untouched.

The look-alike is there to catch a name that gets turned into its replacement-character form on the way. In that case the look-alike would be chosen and filtered instead, and the selection and content checks would fail. But the same file also hides a weaker failure. Some step might check the handed-over name by a lossy conversion, such as an existence or regular-file check in the second start or in the window, while another step uses the real bytes. That step would succeed only because the look-alike exists on disk. With the look-alike always present, the test cannot tell that case from correct handling. A user whose directory holds only `caf\xE9.bmp` would get a refusal that the test never sees.

So I run the same script twice, once with the look-alike and once without. The loop is over a bool, and each pass builds its own `TempDir`, dialog and `ModalScript`, so nothing carries over between passes. I add a `SCOPED_TRACE` naming the setup so a failure says which one broke. I thought about writing a second TEST function. But the body is long and identical apart from one file write and one check, and copying it would let the two drift apart. A loop keeps the shared script in one place.

In the alone pass the expectations are unchanged. The child must end with status 0, the selection must be exactly `dir.path("caf\xE9.bmp")`, the summary must report one file filtered with no errors, and the file must equal `FilteredBmp(original, shape, palette)`. Only the check that the look-alike still holds `original` is tied to the pass that wrote it. Checking a file that was never created would fail for the wrong reason.

A few edge cases to keep in mind. The `ASSERT_TRUE` calls inside the script lambda end only the lambda, not the loop, so a failure in the first pass still lets the second run. Each pass writes its own palette and BMP into a fresh directory, so the second pass does not read the first pass's filtered output. The timeouts stay the same per pass, so the test takes about twice as long at most.

Nothing outside the test needs to change for this. If the alone pass fails, that points to a lossy step in the hand-over path, and the fix belongs there rather than in the test. Around the same time, opening files now refuses over-long names before any palette detection, and a case for a long `.act` name is being added to the foreign-names test. That work is separate from this one. What this test must pin down is that the handed-over file is chosen and filtered by its exact bytes whether or not a look-alike exists.